When a file starts with a UTF-8 byte-order mark, `decodeText` trusts the mark and labels whatever follows as UTF-8, even when those bytes are code page 932 or plain invalid. Text behind a mark should be judged like any other file's bytes. That way Shift-JIS content gets converted, and invalid bytes are never passed on as UTF-8.

Today `decodeText` checks for `kUtf8Bom` and, if it is present, returns the rest straight away tagged `TextEncoding::Utf8`, skipping `isValidUtf8`. A file saved with a mark but holding CP932 bytes therefore comes out as mojibake labelled UTF-8. The fix is to drop the mark with `remove_prefix` and fall through to the usual path: the UTF-8 check, then the CP932 conversion, then returning the bytes unchanged. I am not adding a separate branch for "mark plus invalid", because that would duplicate the fallback logic. The header comment needs to say that the unchanged bytes come back without the mark, and that the mark alone never makes bytes count as UTF-8.

The decode cases should pin this down. "BomThenCp932" is the mark followed by `kCp932Bytes` and should decode to `kUtf8Text` with Cp932. "BomThenNeither" is the mark followed by "1,2\x83" and should come back as "1,2\x83" with Unknown, which shows the mark is stripped even in that case. The existing Utf8WithBom and BomOnly cases still have to pass. BomOnly presumably leaves an empty string that `isValidUtf8` accepts.